Setting ScaleWidth or ScaleHeight on a container builds an error-message string every time, even when the value is valid. That is wasteful on a frequent path. Valid scales should cost no allocation. The zero-value error message should also show the offending value, as the non-finite message already does.

Today setScaleWidth and setScaleHeight call checkScale with path() + ".ScaleWidth" (or ".ScaleHeight") as the first argument. That concatenation runs before the value is ever looked at, so every assignment, valid or not, allocates a std::string. I want the full message built only when the value is refused. So checkScale takes the container and the axis name as a const char*, returns at once when v is non-zero and finite, and only then builds path() + "." + axis + the formatted value + the reason. I keep it a static helper rather than copying the message-building into both setters, so the two messages can't drift apart.

With one message shape, the zero case now reads "… 0 cannot be 0". That is slightly redundant, but consistent, and acceptable. NaN fails isfinite and also compares unequal to 0, so it takes the non-finite branch. Infinity does the same. Tests should pin the exact text for 0, NaN and ±inf on both axes. They should also check that a valid value is stored and that ScaleWidth then returns it.